Quitting from the tray menu (or with Ctrl+Q) does not reliably end the program. It asks every window to close, and floating panels refuse, so the program can stay running with panels open. A key typed in settings just before quitting may also not finish reaching the keyring. Quit should always end the program with status 0. Every panel should close and stop its request, the settings window and tray icon should go, and a just-typed API key should be saved first, but quitting must not hang on that save.

Right now quitApp just calls QCoreApplication::quit(). That first asks every window to close and gives up if any refuses, and panels do refuse. Separately, Application::start hooks aboutToQuit to call settings_->flushApiKey(). That runs only if the loop actually ends, and nothing waits for a slow keyring. The header says only "Ends the application's event loop", which promises more than it delivers.

I'll have quitApp do the shutdown itself. It runs once, guarded by a quitting_ flag that isQuitting() exposes. It calls floatingPanels_.closeAll(), closes the settings window so a typed key is committed, and hides the status item. Then it ends the loop with QCoreApplication::exit(0) once the pending save reports done. The save comes in as a new AppServices member, saveNow, which takes a callback, and Application supplies it from flushApiKey with the delegate as context. That moves the aboutToQuit hook out of start(). Waiting on an unbounded keyring is not acceptable, so a kQuitSaveWait timer of 2000 ms ends the loop regardless. If there is no saveNow, the loop ends at once. The saved callback holds a QPointer so a destroyed delegate is not touched.

Edge cases matter here. A hot-key press during or after quitting must open nothing, so I check quitting_ before capture, in the capture callback, and in the queued show. The Quit action gets a queued connection so the key or click that chose it is handled before panels close. A test should cover one panel streaming an answer and one pinned, plus a key set with a delayed keyring. It should pin down that the event loop exits with status 0, that the key is stored by aboutToQuit, and that the exit comes well within the limit.